Saving a small sheet with only a few pieces still starts helper threads up to the machine's thread count. Waking those threads and mapping their memory costs more than it saves, especially on a busy machine. Small saves should run on fewer threads. An explicitly configured save thread count should still be honoured.

Right now the helper count is the smallest of threadsForSave() minus one, m_slotCount minus two (or zero), and m_count minus one (or zero). On a many-core machine a sheet with a handful of pieces therefore still gets several helpers. Each helper has to be woken and needs its own slot memory mapped, so for small sheets that overhead outweighs the parallel work. I want the thread budget to scale with the piece count. Unless g_saveThreads is set, I'll take one thread plus one more per kPiecesPerThread pieces (16), capped at threadsForSave(). When g_saveThreads is nonzero I use it as given, so a user's explicit choice wins.

The existing slot and piece caps stay in place as further limits. Below 16 pieces the result is one thread and zero helpers, so the saving thread does everything. I should check that threads can never be zero, because threads - 1 would wrap. The automatic path always gives at least 1, as long as threadsForSave() never returns 0, which I still need to verify. An explicit g_saveThreads is only used when nonzero. A test should pin down that a sheet under 16 pieces starts no helpers, that a large sheet still reaches the hardware limit, and that a set g_saveThreads overrides the heuristic.